The size comparison sheet only shows the default set of eight effects. Pencil, Halftone and Pop Art are the looks that drift most between thumbnail, canvas and full-size renders. They should appear on the sheet by default, so their consistency across sizes can be checked by eye without typing their names.

The sheet tool takes a photograph, an output path and optional effect names. With no names it falls back to a fixed list of eight: Toy Camera through Motion. Each effect is drawn at three sizes, brought to one cell size, in rows side by side. Halftone and Pop Art are being reworked so that their dot pattern follows the picture's size rather than being fixed in pixels. The per-effect tolerance exceptions in the size test are going away, including the ones for the pencil recipes. So the default list should cover Pencil, Halftone and Pop Art, which makes the sheet the visual counterpart of that test.

I'm only extending the default list. Explicit names on the command line still override it. The sheet height already scales with names.size(), so eleven rows need nothing else. The longer list gets wrapped across two lines. I'm also moving the render/EffectData.h include into alphabetical order among the project headers. Nothing here needs a test of its own. The catalogue size test carries the numeric check, now at the plain 4.0 and 8.0 bounds.